The press-to-first-sample bench decides whether a CQ was answered by reading the last incoming text line and checking whether it was said on the air. Stations now speak as structured transmissions, so that text check is no longer the right test. The bench should tell from the sound output whether an answer is being voiced, so that its timing stays meaningful.

In PressToFirstSample the bench sets the clock to hour 21, notes the press time and runs CallCq. It then takes the last line of the Incoming memo and calls IsSaidOnTheAir on it. Only if that is true does it wait, for up to 2000 ms, until the player's FirstSpeechHanded passes the press time. Speech is now driven by transmissions. Game::Say hands them to the screen, and the screen decides what gets heard, so a line's text no longer says whether it was voiced. The game's own notices, such as "*** No response", still go in as plain lines, and the screen no longer calls IsSaidOnTheAir. Asking the text is therefore a second, separate guess at what the sound path decided.

I would rather ask the player whether it is quiet, since a station that answered is being turned into sound. That drops the on_the_air include here. An edge case is a player that stays busy from earlier speech. It would count as answered, but the wait still ends once FirstSpeechHanded is later than the press time or the 2000 ms run out. I should check that Quiet means what I expect right after RunCommand returns.